When the log folder is configured without a trailing delimiter, the writer glues the file name onto the folder text, so its logs land beside that folder, named after it. The retention pass should judge the same files the writer produces. It must delete only old, non-empty .log files whose names begin with the folder's name, in the folder's parent. Files inside the folder belong to others, as with a shared folder such as /var/log, and must stay however old they are. Otherwise retention can delete foreign logs while the server's own old logs pile up.

The writer treats the folder text as a plain prefix. With dir_ + "logs" and the name SorvaneServer, it writes logsSorvaneServer-<date>.log into dir_, not into dir_/logs. The database store follows the same rule: a folder text of "db" gives "dbdatabase.db3" in the parent. The retention pass in delete_old_files probably still opens the folder text as a directory and lists what is inside it. That would be the wrong set of files in both directions. I need to look at how it splits the folder text into the directory to list and the name prefix to match. Then it can be made to mirror the writer exactly.

I am choosing this approach over appending a delimiter to the folder text in set_filedir. Appending one would change where the writer writes, and would disagree with how the store reads the same kind of setting. Using the folder text as written keeps one rule everywhere. The cost is that the prefix match must be exact. It is case-sensitive, so "Logsupper.log" does not match "logs". "logs.log" does match, because its name starts with "logs" and it is a .log file.

The edge cases are the existing filters, carried over to the new location. A young file such as logsSorvaneServer-young.log stays. An empty logsempty.log stays. A non-.log file such as logsnotes.txt stays, and an unrelated other.log stays. Inside dir_/logs, foreign.log stays, and so does a file named like ours, logs/SorvaneServer-2020-01-01.log, because it is not beside the folder. Only logsSorvaneServer-2020-01-01.log and logs.log go, so the pass should report "delete_old_files:[2]". The writer's own file for today must exist afterwards at the prefixed path. That confirms where it writes and that the pass does not count or remove it.

In the test fixture, retention_pass needs an optional folder text that defaults to empty, which stands for dir_, so the existing callers are unchanged. Its log lines can no longer come from logged(), which probably assumes the file sits in dir_. Instead it reads writer.log_file_name(Now()) and splits that file into lines, so the assertions follow the file wherever the folder text places it.